Test helpers and the benchmark that build wire lists by hand each repeat the same bookkeeping: they write into segments at the next position, advance the count, and widen extentSquared. The copies can drift apart. Building a wire list should be a single step that keeps count and extent correct.

Today the test helper wiresOf fills a WireList by pre-incrementing count, writing the segment at that 1-based index, and raising extentSquared to the squared distance of the segment's first end (x1, y1, z1). The helix benchmark does the same by writing at index i, taking the max by hand, and setting count = segments after the loop. Both depend on knowing that positions start at 1 and that only the first end counts toward the extent. That knowledge belongs in WireList, so I'm calling its append member in both places. That also lets both files drop the <algorithm> include. I'll still check that append does exactly what the loops did: the same 1-based slot, the same first-end extent rule, and count advancing by one.

One edge case is capacity. wiresOf defaults to 20, so a test that passes more pieces than the capacity should fail in a clear way rather than write past the end. I need to look at how append handles a full list. A test should pin down that after several appends, count equals the number of pieces, segments[1] holds the first piece, and extentSquared is the largest first-end squared distance, so a later second end farther out does not change it.